The full-mission step benchmark builds its mission from a hand-assembled fixture of hills, a lake and per-block plots that the current generator no longer produces. It should measure a mission the grid generator actually emits at the budgets' limits, so the timing reflects real worst-case missions.

BM_StepFullProceduralMission takes its recipe from bastion::fixtures::fullRecipe. That helper starts from largestRecipe and patches in hilly terrain, a lake and 64 plots of 12 buildings, leaving one block empty for the lake, which gives 756 buildings. It is a hand-made approximation of a maximal mission rather than something the procedural pipeline emits, so the benchmark drifts away from what players get. I'm retiring fullRecipe. Patching it to track the generator would leave two sources of truth. Instead I build the recipe with gridRecipeV3(8, 12) from procedural/grid_recipe.h, an 8-block map with 12 buildings per block. I set encounters to 12 ground units per zone and 8 air units.

The comment has to describe the new shape: 81 nodes, 144 roads, 768 buildings, a canal, and three strike zones of 12 ground units plus 8 air units. I still need to confirm that the generator really yields three zones and a canal at these parameters. The recipe becomes non-const because I edit the encounters field. The build, the idle pilot input and the step loop stay as they are. I'll check that no other file still includes encounter_fixtures.h only for fullRecipe. A sanity test should confirm the generated recipe loads within the budgets.